Creating and updating product categories during a catalogue upload reports nothing back to the caller. A refused update silently leaves the category id at 0, and a refused creation throws from deep inside the shop call. The category calls should report the shop's verdict, so the upload can show it on the status line and decide whether to stop.

Today WooPostKategorie and WooPutKategorie return void. The post call treats an empty detail or a numeric detail (the id of a category that already exists) as usable. For any other refusal it throws ShopRefusal itself. The put call zeroes katid, Katnam and katslug on refusal and returns quietly. So the caller in CatalogueUpload cannot show the shop's answer, and the two calls fail in different ways. TestAntwort no longer takes a detail string and LHinw but returns an AnswerCheck, and ResultOfCheck turns that into a ShopResult. WooDelKategorie already returns a std::optional<ShopResult>, so I return a ShopResult here rather than add another out-parameter.

For the post call, the "already exists" case and the empty-detail case must be marked Accepted even though the shop refused, because the job can go on with that id. Katnam and katslug are cleared up front and filled only on success. The ShopRefusal throw moves up into SucheOderLegeanKat, which now shows the result and throws when it is not accepted. The put call returns an empty ShopResult when unveraendert is set, and nothing is sent. Its callers now pass the result to form_.Show. Tests should pin down that a numeric detail yields Accepted with that katid, that an empty detail yields Accepted with katid 0, that any other refusal yields not accepted, and that a refused put leaves katid 0.